The XML tree benchmark, which is compared against pugixml, builds the record tree with the structure's default settings. The book reader does not build it that way. It sets its own whitespace rules, and it now also leaves out the line-break runs between container elements. Because of this the benchmark times and counts a different tree from the one real loading produces. It should measure the tree exactly as the book reader builds it, so that the ratio and the "records" counter mean something.

Right now the benchmark creates a bare tXML_Big5_Structure, sets the source bytes and parses. It gets the structure's own defaults, which its header describes as indent mode 2. The book reader sets line breaks kept, inner spaces kept, indent mode 0 and trailing spaces off. It also sets a blank-run rule, DropsBlankRuns, in book_xml_detail. That rule stops the tree from storing the newline-only text records under root, contents, part, chapter, tocs and similar elements. So the benchmark parses under different whitespace settings, and it also keeps those runs, which gives a larger record count and a different workload.

I'll include the book reader header and add a small helper that applies the same five settings, then call it on each fresh tree inside the timing loop. I'll use the reader's DropsBlankRuns directly instead of copying the element list, so the benchmark can't drift from the reader. The settings have to be repeated in the helper because the reader sets them on its own private member. If the reader's setup changes, this helper must change with it. A check should confirm that the records counter matches the count the book reader sees for the same book.